When the video thread stops by itself, for example because the video filter string cannot be built, the player gets stuck. The end of playback is never announced, a waiting exact seek never returns, and the read thread keeps filling a queue that nobody drains. The player should report the error, treat the video as ended, let any sound play to its end, and still stop cleanly.

Today TVideoState keeps per-seek video progress in shown_serial, picture_serial and video_end_serial. The read loop, DoSeek and SeekTo only check whether video_stream is negative to decide whether there is video to wait for. When VideoThreadMain leaves without the queue being aborted, video_stream still looks live. QueuesFull then waits for video packets that never drain, FSeeking is never cleared, and the end never arrives. I could reset video_stream to -1 from the dying thread, but other code probably relies on it naming the opened stream, and that needs a look. So I am adding a separate atomic flag, video_gave_up, next to video_end_serial. OpenVideo resets it together with video_end_serial.

The worker records why it failed, such as a filter graph that cannot be built or a filtering error. It then reports the error, sets the flag, aborts and flushes videoq, and pushes video_end_serial to the int maximum so that every seek serial counts as ended. It also releases a pending seek. The readers must respect the flag. QueuesFull ignores the video count, SeekTo stops posting flushes to videoq, and DoSeek clears FSeeking. When there is no audio, the read loop goes straight to the end of file. Packet appends to an aborted queue should be dropped. A test should use an unbuildable filter on both a video-only file and a video file with sound. It should check the message, the announced end, a waiting SeekExact that returns, a second end, the sound playing to its end, and no threads left after Stop.